WidenRowsAvx512 turns 8-bit sample rows into 16-bit ones, and it is slower than it should be. When the destination does not start on a 64-byte boundary, each full-width store can cross two cache lines. Even when it is aligned, the current store width does not perform best for this stream. The wanted outcome is faster widening with exactly the same output values for every row length and alignment.

At present the kernel loads 32 bytes, widens them with _mm512_cvtepu8_epi16, and stores 64 bytes at d + i. A scalar loop then handles the tail. Nothing takes the destination address into account, so a misaligned d makes every store straddle two cache lines and pay for both. I plan two changes. First, a scalar head that copies samples one at a time until d reaches a 64-byte boundary. Second, a main loop built from 16-byte loads and 32-byte stores using _mm256_cvtepu8_epi16, because for this load-one-store-two stream the 32-byte stores were measured faster than the 64-byte ones. Getting the head right takes some care. If d has an odd address, whole uint16_t samples can never reach the boundary, so I skip the head in that case. The head length, ((64 - mis) & 63) / 2, is zero when d is already aligned. I clamp it to n so a short row never writes past its end. The code uses uintptr_t and std::min, so it needs <cstdint> and <algorithm>.

Tests should compare the output against a plain scalar widening. They should cover destination offsets 0 through 63 bytes, both even and odd, and row lengths of 0, lengths shorter than the head, lengths just around multiples of 16, and long rows. They should also check that nothing past n is written.